Tiled grids always take their picture coordinates from per-column and per-row steps, so a curved or bumpy grid stretches its texture along the surface. Some scenery needs the picture laid flat on the ground plane instead, at a fixed number of units per repeat, so that neighbouring pieces line up. Separately, keeping scenery out of the camera's path is done with a private helper in one generator. It should be shared, with a variant that also measures height, so every builder can use it.

Right now addTiledGrid passes texture.u[i] and texture.v[j] for every vertex, so texture coordinates follow the grid's parameter lines. For terrain-like or sloped grids I want world-planar mapping instead: u = x / tile and v = y / tile. The obvious home is GridTexture, which already carries per-surface options like flipNormal. I'm adding a planarTile field that defaults to 0, so existing callers keep their current behaviour, and the planar branch runs only when it is greater than 0. A negative or zero value means "use the steps". The u and v vectors are still indexed in the default branch, so they must still hold nu + 1 and nv + 1 values there. Planar mapping ignores z, so steep faces will smear. That is acceptable for the Tiled-only, mostly horizontal case the header comment describes.

The ruins generator has a local clearance() that takes the hypot distance to the nearest eye point. I'm moving it next to setCameraFlight as groundClearance, and adding eyeClearance, which uses the full 3D length, for things placed off the ground. The initial sentinel goes up from 1e9 to 1e18. With an empty eye path, both functions return that large value, meaning "clear". The ruins call sites switch to groundClearance with the same 70 and 110 thresholds. Tests should check that planarTile = 0 leaves the UVs unchanged, that a positive value gives x/tile and y/tile, and that both clearance functions are correct on a small hand-built eye path.